The romaneio header box (who transported it, who typed it, the observations and the date) is still written as hand-built HTML strings, with `<tr>`/`<td>` tags and manual `TextoHtml` escaping. The other reports are moving to the report writer's table and cell API. This header should move too, so that its markup and escaping come from one place while the output keeps the same layout.

Right now `EscreveCabecalhoRomaneio` closes the title with `FechaTabela` and then pushes raw strings through `r.Html`. It opens a nested table with class p11a and writes two rows. Each row has a label cell, a cell marked width=60%, and then a second label and value pair. The first row's wide cell is only `&nbsp;`, a blank left for transported-by. The sigla, trimmed observations and date are escaped by hand with `TextoHtml`. That is easy to get wrong and does not match the sibling reports, which already use `AbreTabelaSemTitulos`, `LinhaNaCor` and `TCelula`.

I'll open the p11a table with `AbreTabelaSemTitulos` and write each row through `LinhaNaCor` with an empty color. That gives a plain `<tr>` and leaves escaping to `TCelula`. The shared width=60% attribute goes in one local string. The blank transported-by cell becomes `TCelula::Espaco().Com(largo)`. The second label in each row is marked `NaLinhaSeguinte`, which I expect to keep the source line breaks the old calls produced; that still needs checking against the writer. A test should compare the generated header HTML before and after the change. It should cover an empty Sigla, observations with surrounding whitespace, and characters that need escaping.